The SQL member-read benchmark reports only one thing: how far the desktop process's peak memory rises for one hostile read, and for four at once, on SQLite, PostgreSQL and MariaDB. Members' reads now run in a separate reader process. The figure therefore misses what that reader itself uses against its kernel limit. It also misses how long a read takes and what the extra process costs on an ordinary query. The benchmark should report, per read, the desktop's rise and the reader's peak, each beside its bound, along with time and answer. It should add more hostile reads whose errors or plans echo large text, and time a member's plain SELECT 1 against the old in-process path.

At present the benchmark resets VmHWM through /proc/self/clear_refs and reads VmHWM from /proc/self/status, inside its own peak_bytes and peak_rise_mb. It runs member_db_query once, then four times on four threads, for each of three engines. It prints the desktop's rise beside member_read_memory_bound and the answer shortened to 70 characters. That was enough when a member's read ran inside the desktop process. Now member_db_query goes through a reader process. The desktop's rise alone no longer covers what a hostile read costs: the large allocation happens in the reader, and the figure that matters there is its own peak against the RLIMIT_DATA it runs under.

The Redis/MongoDB benchmark needs the same figures, so I am moving the measuring and printing into shared helpers. Those are bench::measure_member_reads, bench::received and bench::print_member_read in member_read_figures. That lets me drop this file's private VmHWM code along with its filesystem, fstream and text includes. The reader hands back its peak with its answer, and run_in_member_reader records it through note_member_reader_peak. The shared helper can then report the largest reader peak of a run without reaching into the child. The reader's VmHWM is resident memory, so its loaded client libraries count toward it. The header comment must say so, or the reader figures will look inflated next to the limit.

Each case becomes a Read that carries a label as well as the connection and text, in place of the old Engine. The list gets longer. The three 800 MB reads stay. PostgreSQL gains a 100 MB text cast to int, cast to json, and passed to to_regtype, where the error echoes the text back, plus EXPLAIN (VERBOSE) of a 100 MB text, where the plan carries it. SQLite gains json_extract with an 8 MB path and a SELECT 1 carrying a 30 MB comment. The comment query is refused at 256 KiB before anything reads it, so its rise should be near zero, and the header says that. That keeps a reader of the output from mistaking the zero for a measuring fault. Four-at-once returns the last thread's answer as what the member received, and its bound is the one-read bound times member_queries_per_connection, not a hardcoded 4.

Timing is the other gap. A reader process adds a spawn and a handoff to every read, so I want a member's SELECT 1 on each engine timed end to end through member_db_query. The anchor is the same query run in this process the way member reads used to run: run_query_cut with DbAccess::ReadOnly, member_result_max_chars, and QueryBounds holding the current member time limit with narrow_to_reading set. The two are paired, 41 runs each, and the median is reported. There is also a paced variant with 200 ms between pairs, so a spare reader has time to load its libraries, as happens between a real member's reads. Finally, run_in_member_reader is timed alone, which leaves out the share check and classification that the in-process anchor also lacks. That comparison lives in member_round_trip so the other benchmark can reuse it.

The round trips run right after core.start(), before max_allowed_packet is raised and before the long time limit is applied. That way they measure a member's ordinary limits. The hostile reads still run under TimeLimitsForTests with five minutes, for the reason the header already gives: a busy server may need more than 10 seconds to build 800 MB. The owner's max_allowed_packet is still restored at the end.

This is a benchmark run through bench/db_bench.sh, not a test. What I need to check in its output is this. Every hostile read keeps the desktop's rise under its bound and the reader's peak under its limit. The 30 MB comment shows a refusal rather than a result. Each round trip with SELECT 1 answers successfully, because print_member_round_trip throws on any error.